Shard::validate_docs and Shard::scan_records each carry their own copy of the same logic: fetch a slice of fixed-size doc records through a file descriptor into the region buffer, and if that read comes short because the file was cut, use the mapped docs section at the same position so that reading it surfaces the truncation. The two copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. The step should live in one place that both loops use, with no change in behaviour.

Right now both loops work through records in slices of kSlice. At each slice boundary they compute the count as min(kSlice, remaining) and the file offset as sections_[section::kDocs].first plus kDocRecordSize times the first index. They call buffer.read(fd, at, size) and take the copied bytes if that returns a value. Otherwise they point at the mapping, docs.data() or docs->data(), at the same record offset. The fallback is deliberate: the short-read path hands off to the mapping so the error is reported there. Besides the index name (docid versus d), the only differences between the two copies are the upper bound (doc_count_ versus count) and whether docs is a reference or a pointer.

I'll add a small function in the anonymous namespace next to region_buffer(). It takes the RegionBuffer, the fd, the file offset of the docs section, the mapped base pointer, the first record index and the count, and returns the pointer to use. I'm passing the section offset and mapped base in rather than making it a Shard member. That keeps it free of shard state, and each caller already has those values at hand. The count stays the caller's job because each loop bounds it differently. Keeping n as the real remainder for the last slice matters: it stops the read from reaching past the section. The size_t cast on kDocRecordSize times n stays as it is.

Behaviour has to match exactly. The read offset, the size and the fallback address must each be the same expression as before. The comment in validate_docs about short reads still fits, and the new function's comment repeats that reasoning. The existing tests are what protect this. Probably worth having one that truncates a shard file partway through the docs section and checks that both validation and scanning still report the cut. Also one with a record count that is not a multiple of kSlice, to exercise the final partial slice.